The ad exposure reporter's header documents its monitor log codes as bare numbers, such as 5/1000 through 5/1007. The implementation and tests are moving to named log codes. Those literals in the comments will now drift from the source of truth and leave readers unable to find the matching entry. The header comments should refer to the named codes, consistent with the rest of the codebase.

The header of ZIVAdExposureReporter describes what each public call logs when it refuses or skips work. An empty ID passed to beginAdUnitExposure logs 5/1000, and a begin refused because kMaximumAdUnits units are tracked logs 5/1002. An empty ID passed to endAdUnitExposure logs 5/1003, and an unknown unit logs 5/1004. With reporting disabled, pieces are cut but not logged, under 5/1005 and 5/1007. The .cpp is switching to named codes from ZIVLogCodes.h: kZIVIgnoringCallBeginAd, kZIVReachedLimitOnAd, kZIVIgnoringCallEndAd, kZIVUnknownAdUnitIgnoring, kZIVAdExposureNotLogged and kZIVAdUnitExposureNotLogged. Once that happens, numeric comments become a second copy of the code values that nothing keeps in sync.

I'm keeping the level-slash-code form of the comments and only swapping each number for its constant name. The level 5 stays, so the meaning is unchanged and the header reads like the other headers getting the same treatment. I'm not inlining the message text, because the constant already carries it. Each constant has to map to the code the old comment stated. I probably need to check ZIVLogCodes.h to confirm, for example, that kZIVReachedLimitOnAd really is the limit case. This is comment-only, so no behavior changes. The test helper already filters on the named range, so no new test is needed.